The test helper that runs the application against a real worker is unusable by the speech and startup-maintenance tests. It has no way to set the temporary and application-support folders or to supply a speech player, so those tests build and tear down the app by hand. The helper should cover these cases, and its close should also confirm that the application reports itself closed.

Today RealWorkerAppOptions carries documents, downloads, secrets, window size and timers. start() fills platformPaths with the downloads folder and two nullopts, and never sets makeAudioPlayer. Because of this, the speech test, which needs real tmp and support folders and a player that notes its sources, copies the whole setup by hand. So does the maintenance test, which needs a fake player. That setup is making the environment, showing, starting, waiting, then closing and resetting the notifiers. I want to add two optional paths and a player factory to the options so both tests can move onto the helper. The paths stay optional because a platform may name neither folder, and absent has to keep today's meaning. An empty factory means the program's own player. That way the options keep their designated-initializer form and current callers are unaffected.

In start(), the optional paths need converting to optional strings, probably with a small local helper. I will also pass the factory through to the environment. In close(), waiting for onClosed alone does not prove shutdown finished. It should also require m_app->closed(), and the header comment should say so. Both tests, once moved onto the helper, should start cleanly. The speech test should see a player made and sources "bytes" then "file", and close() should return true.